If a file is swapped for a named pipe after the comparer has checked it, the comparison hangs indefinitely while opening the pipe. Opening should refuse anything that is not a regular file and report a bad file mode rather than block, so runs always finish.

Today FileReader checks the mode with stat only when knownRegular is false. It then calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY. When the caller says the path is known to be regular, or the path is replaced between the stat and the open, open can land on a FIFO and block until a writer appears. The fix is not a second stat before the open, because that leaves the same window. Instead I open with O_NONBLOCK, so a FIFO with no writer opens at once. Then I fstat the descriptor itself and, if it is not S_ISREG, close it, reset m_fd to -1 and throw Failure::BadFileMode. For regular files I clear O_NONBLOCK again before posix_fadvise, so reads behave as before.

The test has to prove that the open-time check holds even when the stat shortcut is skipped. So I construct FileReader on an existing FIFO with knownRegular set to true. The test expects a Failure whose number() is BadFileMode, and it fails if construction succeeds. If the code regresses to a plain blocking open, the test will hang instead of failing, and that still shows the problem. The test file needs the FileReader header.